The test helper header that builds password-protected LZEF backups has vague comments. The comment on MakeLzef speaks of "the given order" without saying what its arguments mean. The header should say plainly what it builds and for whom. It should also be tidied so it reads cleanly and stays consistent as a shared test header.

This header gives tests a way to build LZEF backups the way the format prescribes. The comment on MakeLzef says the digest comes "in the given order", which tells a reader nothing about the parameters. In fact AAlgorithm picks the hash that ComputeHash applies to APassword to get the digest, AHash is the value written into the header to name that algorithm, and AContent is what gets protected. I'll rewrite the comment to say exactly that. I'll also sharpen the file's top comment so it is clear the header serves every reader's tests.

PutLittle is a template, so it carries the needed linkage without the explicit inline, and I'll drop that keyword for consistency. The continuation line of MakeLzef's parameters is misaligned after the longer declaration, so I'll realign it under the opening parenthesis. None of this changes behaviour, so existing tests should pass unchanged and no new test is needed.